Every time the console starts, the connection dialog forgets what was used last time. Focus always lands on the USB button. The RS-485 device ID list holds only IDs found by a search, and it defaults to the first one. Users who always connect the same way over the same serial port and ID have to set everything up again. Also, when a serial port will not open because the user lacks permission, the error gives no hint about the cause. The dialog should start with the last link type focused and the last device ID offered and selected. A permission failure on the serial port should say so.

Right now the ConnectDlg constructor always gives focus to usb_connect_. FillIds builds the offered list only from state_.ids.found. It selects index 0 and sets choice_.device_id to offered.front(), so the ID picked last time is lost unless it happens to be first. The caller already passes last_port_ through ConnectDlgOptions. I'll extend that the same way with last_link and last_device_id, which the console window fills from its own remembered values. That is simpler than having the dialog read settings itself.

For focus, I'll switch on options_.last_link: network goes to net_connect_, serial to serial_connect_, and anything else, including kNone, keeps USB as the default. In FillIds, if no search has found anything and last_device_id lies within 1..kMaxDeviceId, I'll offer that one ID, so a fresh start still shows it. If a search did find IDs, the last ID is selected only when it is among them. Otherwise index 0 stays chosen, so a search result wins over memory. An empty list still gives index -1 and device_id 0. The chosen index has to drive both setCurrentIndex and choice_.device_id, so the two cannot disagree.

For the search failure in StartSearch, I'll pass SerialAccessError(choice_.port_name) into LinkOpenFailureMessage. A port that exists but is not readable and writable then gets the permission text, while a missing port gets the plain message. The test needs to check that EACCES and EPERM map to the permission message and that other errors and network links do not. It should also check that the permission text names the dialout group and that a nonexistent path gives 0.